When a browser asks for compression, the studio's document SVG and state replies come back compressed. On the loopback address, compressing a large document costs far more time than it saves. Documents and state should go out uncompressed so the page stays responsive.

Today, Reply defaults to a contentType of "application/json", and DocumentSvg returns "image/svg+xml". The HTTP library compresses bare JSON and SVG types whenever the client sends Accept-Encoding, so a browser asking for "br, gzip" gets /api/document.svg and /api/state compressed. On loopback, that work is pure cost. I could add a switch to turn compression off in the server. But since the library only matches the bare types, adding "; charset=utf-8" to both content types sidesteps compression, and it stays true to what we send. I'll put the reason in a comment on the Reply default so nobody later tidies the parameter away.

The test in StudioTest requests both paths with the token and "Accept-Encoding: br, gzip". It checks that a response arrives and that it carries no Content-Encoding header, naming the path in the failure message. The icon request is left as it is.